The error-log boxes (the report notice and the strict-mode and stack-trace boxes) still open a raw Windows box that waits for a click. When nobody is watching the run, a fault can stall it on a box no one will close. These boxes should follow the program's usual box behaviour, including unattended runs.

Right now, the ShowBox service in WindowsServices() calls MessageBoxA with no owner and MB_OK. The exception hook's MessageBoxNoOwner does the same, and it is the default Box for the stack-trace and strict-mode notices. These calls skip platform::ShowMessageBox, which the rest of setup already uses. The silent-run comment says that in a run nobody watches, the failure goes to the error stream and no box waits. So these two paths are the odd ones out: an unattended crash report could probably still block.

I'll send both through platform::ShowMessageBox with kMbOk and the same text and caption, and add the MessageBox.h include in each file. OpenReport stays on ShellExecuteA with the owner window. A test should check two things. First, an unattended run with ShowBox or the hook's Box reports the text without a waiting box. Second, in an attended run, text and caption still arrive unchanged.